The test bench now keeps its files in a sandbox, with a folder for user files and a separate place for data files. The directory chooser test still uses the bench's old directory, so it must use the sandbox's files folder instead.

Right now chooseDirectoryCreatesAFolderUnderTheSelectedOne selects bench.dir.path() in TFormChooseDirectory. It then expects SelectedFolder() to return that path at the start, and again afterwards whenever no folder gets created. The bench's files now live under bench.sandbox, which separates data files such as HTML.txt and META.txt (reached through DataFile) from the user's files (reached through FilesFolder). The other dialog tests are being moved onto the sandbox too, so the old dir member cannot stay as the reference point. The simplest fix is to swap every dir.path() here for sandbox.FilesFolder(). I am not changing what the test checks.

bench.Path(answer) stays as it is. It probably already resolves under the files folder, and if so, a created subfolder is still expected directly under the selected one. It is worth a quick check that Path and FilesFolder agree. The test should keep pinning down three things: the selection round-trips before creation, a new folder becomes the selection, and a rejected or failed answer leaves the selection on the files folder with neither "shows" nor "a" created.